The crash-safety test kills the saver at random moments, driven by a seed. So a run may never hit the narrow windows that matter, such as between the scratch write and its sync, or just before or after a rename. It can also pass or fail depending on luck. The test should stop a save deterministically at every step of every kind of save, so each crash window is checked on every run.

Today crashsaver's serve mode forks a child that saves A, B, A, … in a loop until the test sends SIGKILL after a random delay seeded from ZR540_CRASH_SEED. The moments that matter are tiny. writeWholeFile writes the scratch file, flushes it, fsyncs it, sets its permissions and renames it over the target. A random kill mostly lands between saves or inside the write, so the rename boundaries are rarely hit. I want the save code itself to announce its steps, and the saver to die at a chosen one.

So in the header I declare a function-pointer hook and an inline helper that does nothing when the hook is null. The program never sets it, so production pays only a null check. It is a plain pointer and not a std::function or a callback object, because the crash test only needs to set it once in a forked child. The steps are "write", "sync", "rename" and "renamed", each with the file's absolute path. SafeArchive's moveInto reports the same "rename"/"renamed" pair for each file, and IniFile::edit reports "copy" for its scratch copy, so every kind of save has steps to stop at. The saver counts calls and raises SIGKILL at the n-th, printing the step and its file relative to the data root. The test then asks for step 1, 2, … until the saver reports "ended" because the save has fewer steps. After each kill every file must hold A or B whole, and after a start no scratch file may be left.